Device status comes out differently depending on where it is read. The full engine status includes SIM pool details for each device, but the standalone device-status query leaves them out. The device registry also records failure and success times without using the gateway's clock, so under a test or injected clock, "last failed" and "last succeeded" times may not be comparable. Both views should report the same complete device information, with all timestamps taken from one clock.

Right now `Gateway::status()` builds its device list by hand. It starts from `m_devices.statuses()`, fills each entry from `m_simPool`, and then adds quota when the sending policy is enabled. `deviceStatuses()` repeats the quota step but never calls `m_simPool->fill`, so anything that asks only for device statuses gets entries with no SIM information. The simplest fix is to put the SIM fill into `deviceStatuses()` and have `status()` call it, leaving one place that assembles a device status. Patching `deviceStatuses()` while keeping the copied loop in `status()` would only let the two drift apart again. The order stays as before: registry statuses first, then the SIM fill, then quota.

The clock problem is separate but related. `m_devices` records failure and success times. If it reads wall time while everything else reads the injected `Clock`, a comparison such as "failed after last success" or "in the past" can be wrong in tests. I'll give the registry the gateway's clock in the constructor, before `MessageFlow` is created, so nothing records a timestamp first. That probably means `setClock` has to exist on the device registry, which still needs a look. Tests should check that `deviceStatuses()` and `status().devices` match, SIM fields included, and that timestamps recorded under a fake clock come from that clock.